When a music playlist is playing and a later step fails, nothing stops the music. The typical case is a transition rule that jumps to an item the playlist does not contain, and the failure only shows up when that step is laid out mid-play. The music should then fall silent at the next frame and the play should end exactly once, rather than hanging or ending repeatedly.

Each playlist step is laid out only when the previous segment starts playing, so a rule from C to A that jumps to item 99 only fails once B is playing. That failure has to reach the running play. From the test's expectations, the audible result should be A at 0 and B at kBar, then silence from about kBar plus two frames, with the play ending within kBar / kFrame + 3 frames. I still need to check how the step scheduler reports errors today. I suspect the failure is either ignored, so the play keeps looping, or it ends the play once from the scheduler and again from the normal end-of-segment path. I would rather have the failing step mark the play as stopped and let the usual per-frame stop handling end it. Ending it inline from the layout code could double-fire the end notification.

The test I plan, AStepThatFailsDuringThePlayStopsTheMusic, should check several things. The impulses should show only A and B. B should actually be heard, so the stop is not too early. After kBar + 2 * kFrame the peak should be zero, and the frame count should be bounded. That bound shows the play ended promptly rather than running until the 400-frame cap in UntilTheEnd. The check that the play ends exactly once probably belongs in the end-notification handling, and that still needs a look.